The Kuwahara filter's row code has two separate copies of the per-pixel rule that picks the least varied of a pixel's four windows and rounds its mean colour. One copy serves the pixels near the left and right edges and the other serves the vectorised interior. Both must produce exactly the same bytes, including which window wins a tie. Keeping two hand-written copies in step is fragile, and the edge copy is written in a form the compiler is unlikely to vectorise. I want a single definition of that rule used everywhere, with the filter's output unchanged bit for bit.

Today `kuwaharaRow` handles a row in three stretches. The first `inner0` pixels and the pixels from `inner1` on go through `kuwaharaPixel`. That function builds a `Window` for each of the four candidates, folds them together with `lessVaried`, and writes the rounded bytes and alpha directly. The middle stretch goes through `innerMeans`, which repeats the same arithmetic inline with a local lambda. It stores the means plus one half into three `double` planes, and a separate loop then truncates them into the destination. The comment on `innerMeans` itself says it is "the same arithmetic as kuwaharaPixel in the same order". That is the problem: the equivalence is a promise kept by hand.

I want one inline function, `leastVariedMean`, that takes the two `Totals`, `x`, and the clamped `left` and `right`. It considers the four windows lane by lane with selects and writes the three means plus a half. Both the edge loops and `innerMeans` will call it. To let the first candidate win without a special case, I seed the running state with `spread` at infinity and `n` at 1. The first comparison is then `cs * 1 < inf * count²`. It holds for any finite `cs`, because `count` is positive (`t.rows * (to - from)` with `to > from`). Later comparisons keep the strict `<`, so a tie still keeps the earlier window. The comparison `cs * (n * n) < spread * (count * count)` is the same product form the old code used. The exactness note about 2^53 and radius 24 still applies and moves into the new function's comment.

I prefer this to keeping `Window`/`lessVaried` and calling them from the inner loop. Returning small structs through a chain of functions is the style the inner loop deliberately avoided in order to vectorise. The lane-by-lane form with `better ? a : b` selects is the one already proven to vectorise, so I generalise that one. Inside `innerMeans` I copy `above` and `below` into local `Totals`. That probably helps the compiler treat the sum pointers as loop-invariant, which the old code did by copying the raw pointers into local arrays.

With edges now producing means too, `kuwaharaRow` can fill all `w` entries of the three planes. The edges come from `edgeMeans` with clamping by `std::max(x - r, 0)` and `std::min(x + r, w - 1) + 1`, and the interior from `innerMeans`. One loop then packs the whole row, taking alpha from `s[x * 4 + 3]` as before. That means `means` must be sized for three planes of the full width. The comment already says so, but I still need to check that the caller allocates that much. Rounding stays the same: the mean plus 0.5, then truncation to `uint8_t`. That matches the old edge path's `best.sum[c] / best.count + 0.5` cast.

On edge cases, when `w <= r`, `inner0` is `w` and `inner1` is clamped up to `inner0`. The interior is then empty and every pixel goes through `edgeMeans`, which must still work for a one-pixel row. The interior counts were precomputed as `rows * (r + 1)`. The generic path computes `t.rows * (to - from)`, which is the same integer and exact in `double`, so interior results should not move. `<limits>` has to be included for the infinity.

A test should pin the output to a naive reference for several radii and widths. That includes widths below, equal to and just above `r` and `2r + 1`, so the edge-only, mixed and interior paths all get exercised. The input should have flat regions where windows tie, to confirm the first window still wins. The test should also check that alpha passes through unchanged. Comparing against the filter's output before this rework on the same images would confirm the result is bit-identical.